The simulated controller does not yet answer the disk maintenance and test-tooling requests that the real driver's tools send. These are reading a disk's error settings of each of the three kinds, reading a disk's metadata, read and write pass-through to a disk, injecting an error, setting an error of each kind, and setting the controller's WWID. Today these requests are refused, so the tools cannot be exercised against the simulation. They should be answered the way the driver answers them, and their effects should stay on the machine so that later reads and the administrator's view reflect them.

Reads are dispatched through `kReads`, a table that maps a sub-function to an answer function. Every answer so far builds a packet with `status_reply`, stamps the sub-function into it, and returns a `ReadAnswer`. When the answer is not refused, the dispatcher takes `e.status` from the reply at `kPktFunction`. Then `deliver` writes the channel at `kPktChannel` and copies the reply into the caller's buffer, cut to `length_`. Commands go through `kCommands` in the same way, each wrapped in `lifecycle<>`. None of the new sub-functions or functions has a row, so they are all refused.

The error-settings reads fit the existing packet form: a status header, the sub-function, and then the settings of one kind appended from the machine. Rather than write three near-identical functions, I make the kind a template parameter, `read_error_settings<Kind>`. The commands are just as uniform. `set_error<0..2>`, `inject_error` and `set_controller_wwid` each get a `kAny` row under `lifecycle<>`. The helpers the reads call, `append_error_settings`, `read_metadata` and `pass_through`, live with the other disk maintenance code behind a new `driver/disk_io.h`. I still need to check where `inject_error`, `set_error` and `set_controller_wwid` are declared so that this file sees them. The delete tests now point to a separate disk-maintenance test, and `initialise_disks` leaves the lifecycle header, so the initialisation command probably moves into that same disk code.

The awkward part is metadata and pass-through. Their replies start at byte 0 with no packet header. If they went through the normal path, two things would go wrong. Stamping the channel at `kPktChannel` would overwrite disk data, and reading `e.status` from `kPktFunction` would interpret data bytes as a status. I could add a second table for raw reads, but that would duplicate the lookup and the refusal handling. I add a `raw` flag to `ReadAnswer` instead, plus a small `raw_answer` helper that turns a `RawReply` (bytes, refused, detail) into an answer with the flag set. The dispatcher then branches after the refusal check. A raw answer sets `e.status` to `ZR_STS_SUCCESS` and goes through `deliver_raw`, which copies without stamping. Refusals still take the existing `refuse` path first, so a refused raw read behaves like any other refusal. Write pass-through sits in the read table because it goes through the same read dispatch and returns data. The template bool keeps one function for both directions.

For edge cases, a raw reply longer than the caller's buffer is cut by the same `std::min` against `length_`. A shorter one leaves the rest of the buffer as it was, which is also how `deliver` behaves. The error-settings reply still gets the channel stamp, because it is an ordinary packet.

Outside this file, `Disk` gains `initialisations`, `metadata_cleared`, `injected_error` and `error_settings`, with `kErrorKinds` set to 3. The machine serialiser reads and writes them, as hex for the error words. zrsim's `show` gains a "Disk errors" section that appears only when some disk has an injection or a non-zero setting. The delete test's expectations change too. Disk 46 now answers as in use rather than not supported, and mode 1 clears the metadata, so mode 2 becomes the unsupported case.

Tests should pin down the following. Byte 0 and the bytes at the channel offset of a raw reply come back untouched. A raw read reports success. Each error kind written by its set command is read back through the matching read and kind only. The injected words and the WWID persist across a reload of the machine. A raw reply is truncated to the caller's length. `show` lists only the disks that carry errors.